In composite aggregations, date_histogram sources always return their keys (and after_key values) as epoch milliseconds, even when a "format" is given. Elasticsearch writes them as formatted date strings in the source's time zone. Clients that send a format expect text keys and can't paginate consistently without them.

Right now compositeKey goes through the sources and puts compositeKeyValue(kvs[i]) under each source's name. So a date bucket key comes out as the raw double millisecond value, and any format is ignored. The Source struct is getting an optional DateFormat pointer next to its zone. Where it is set and the key value is a double, I format the key with formatDate in that zone, after clamping the millis with saturateI64. Otherwise the key stays what compositeKeyValue gives. Checking with get_if on the variant means a non-numeric KeyVal such as null or missing still goes the old way instead of being forced into a date.

The parser still needs a look. It has to fill the format field, and "after" values given as formatted text have to be parsed back into millis so pagination round-trips. The comment on the new format field says this too. Tests should check that the formatted keys and after_key carry the zone, that a missing bucket still gives null, and that sources without a format stay numeric.